Several stage source files each keep private copies of the same limits: lives, difficulty, cell size, record y, kinds. Some also repeat the same line-splitting loop. These copies can drift apart. Each limit and the line-splitting rule should live in one place that every reader shares, with no change in behaviour.

Today this file declares its own MAX_LIVES and MAX_DIFFICULTY. Other files declare the same two values, and others hold their own CELL_SIZE, MAX_RECORD_Y and kind limits. MAX_COLUMN here hardcodes 16 and 15 as (INT32_MAX - 15) / 16, so it repeats the cell size by hand. splitSourceLines has its own loop: it cuts on '\n', drops a trailing '\r', and skips the empty tail after a final newline. LineReader has the same loop. I'll move the limits into the shared stage header next to MAX_STAGES. I'll write MAX_COLUMN in terms of CELL_SIZE and CELL_SIZE - 1, which gives the same value. I'll put one splitLines helper beside trimBlanks for both callers to use. splitSourceLines still strips the BOM first and still numbers lines from 1.

Each file that drops a local copy probably needs its includes checked so the shared names resolve. The diagnostics header is also moving from stages to common, so every include of it needs updating. Tests should pin down splitting behaviour on CRLF input, a missing final newline, a trailing newline, blank lines in the middle, and a leading BOM, along with line numbers and the MAX_COLUMN boundary.